The NPCI constants (protocol version, control-octet bits, priority mask and outgoing hop count) are defined privately and under different names in several places, and one file uses a bare 3 for the priority. The NPDU writers and the reader should share one definition so they cannot drift apart.

Today the network layer keeps its own anonymous-namespace copies: protocolVersion, ctlNetworkMessage, ctlDNET, ctlSNET, ctlPriority and hopCount. The bag code has another set, kProtocolVersion, kExpectingReply, kDnetPresent and kHopCount. The abort sender masks netpriority with a literal 3. Each copy encodes the same octet layout. Nothing ties them together, so a fix to one would quietly leave the others wrong. I'm moving them into the shared header next to the DCC choices and frGlobalNetwork, as an unnamed octet enum like its neighbours. That fits better than adding constexpr values, and it avoids each file including a private header of the other.

The other files then need their local definitions deleted and every use renamed. The bag code also has to include protocol_numbers.h. maxAddress stays local because it is only a parsing limit. The values are unchanged, so the bytes on the wire should be identical. A test should confirm that bagRSVP and RSVP still emit version 1, the DNET bit 0x20, the expecting-reply bit 0x04 and hop count 255. It should also check that SkipNLheader still rejects a wrong version.